In the roster panel, importing a filled-in roster template workbook into 编辑框2 doesn't work yet. Pasting spreadsheet text should drop quotes without moving the caret, and exporting the template should save where the user chooses. A workbook lacking the roster header should get a message and the template.

Right now RosterPanel declares three slots, cleanUp, exportTemplate and importRoster, with comments that only name the triggering control. It holds just m_window and m_dialogs. To fill in behaviour, all three slots need the roster edit box, and it has to be typed as app::CrlfTextEdit rather than a plain widget. I am adding a private rosterBox() accessor and a forward declaration of that class. I prefer this to a cached pointer member because it keeps the lookup in one place and probably matches how the panel already reaches its controls through m_window. I am also rewriting each slot's comment to state its contract.

importRoster reads the first worksheet through the new freexl-based reader. Numeric cells become general-style text, so whole numbers smaller than 1e15 in magnitude print without decimals, zero prints as "0" and non-finite values as "#NUM!". Only a limited number of rows and columns are read. Tests should pin three things. First, quote removal in cleanUp leaves the caret right after the typed or pasted text. Second, a workbook without the roster header brings up a message and then the export. Third, numbers are formatted as described.